The project browser's helper that copies a node's text and icon onto its tree item is called `show`. Inside the browser form's own methods that name probably resolves to the widget's inherited `show`. The helper needs a distinct name so row refreshing builds and reads clearly.

The file-local helper `show(QStandardItem&, const BrowserNode&, int)` sets an item's text and icon only when they differ from the node's, so the view repaints just what changed. `newItem` calls it, and so does `frmProjectBrowser::updateRows` when it reuses an existing row. `frmProjectBrowser` is probably a widget. If so, an unqualified `show` inside its member function first finds the inherited member `show()`. Ordinary lookup then stops at class scope and argument-dependent lookup is suppressed. The three-argument call would then fail to compile, or at least read as if it showed the form.

I could qualify the call with `::show`, but that hides the problem rather than removing it. Giving the helper a name of its own, `showNode`, is clearer. I have to rename the definition and both call sites, in `newItem` and in `updateRows`. The helper's body stays the same, so its change-only updates are unaffected. The test is mainly that the file builds. Beyond that, a refresh of the browser should still update only the text and icon that actually change, and should still expand newly inserted rows.